The outcome type returned when saving an employment link has a generic name, ResultadoGravacao. It sits in the link repository's header next to RepositorioVinculo, but the name does not say it belongs to links. That makes it easy to confuse with, or collide with, the save results of other repositories. The save-outcome type should have a name that is clearly tied to links. The link repository, the employee-data form and the tests should all refer to it consistently, with the same behaviour as today.

Today RepositorioVinculo::GravaVinculo returns the enum ResultadoGravacao, which has two values. It returns ChaveDuplicada when the new key collides with another link that is not the original: either the up-front VerificaAdmissao check fires, or a database error occurs and the recheck then finds the key present. Otherwise it returns Gravado after the recount is written and the transaction commits. The logic is fine. The problem is only that the enum's name is unscoped to links. Another repository's save outcome could easily want the same name, so I'm renaming it to ResultadoGravacaoVinculo and keeping both enumerators unchanged.

I could instead wrap the enum in the class or a namespace, but a plain rename keeps it an enum class at header scope with the existing values. That means every call site changes mechanically and nothing else moves. The definition, the GravaVinculo declaration and definition, and the three return sites all change. So do TfmDadosEmpreg::GravaVinculo, which compares against ChaveDuplicada to show message 1059, and the test helpers and comparisons. I still need to search the project for any other user of the old name, since a leftover would stop the build. Behaviour is identical, so the existing tests are enough. They should keep pinning Gravado on insert and on admission change, ChaveDuplicada on a repeated key, and Gravado for zeroed PIS with a different name.